The Qt result view has no way to ask which node and which response component (x, y or rotation) to extract as a time history. Without that choice the extract-dynamic-data command cannot run interactively in the Qt front end. The user should be prompted, and cancelling should abort cleanly.

The view's window interface is gaining a pure virtual that asks for a node number and a direction, with 0 for x, 1 for y and 2 for rotation, and returns false on cancel. The null window used by the batch tool already answers false, and the test window answers from its optional pair. The Qt widget, CMorvexViewWidget, still needs its override, or the class stays abstract. ChooseLiveLoadType shows the pattern: run a modal dialog, return false unless it is accepted, then copy the result into the out parameters.

I follow that pattern with the extraction dialog. On accept I read its m_node and m_direction, and I leave node and direction untouched on cancel. The interface says the node is 1-based and not checked, so I do no range check here. Whoever uses the value should validate it, which still needs a look. The override is already declared in the widget header. Because a modal dialog is hard to unit-test, the test window's componentAnswer should cover both outcomes: a set value yields its pair and true, and no value yields false.